In the test tables and the XLSX style struct, some data member names are lowercase, such as `error` and `value`, while their neighbours use capitalized names like `Status`, `Allow`, `Label` and `Num3`. The members should be renamed to follow the project's capitalized field convention. Behaviour must not change.

In the unknown-API-path test, the local case struct has the fields `Method`, `Target`, `Cookie`, `Status`, `error` and `Allow`. The loop compares `r.error()` against `c.error`. Having a member named the same as the `Reply::error()` accessor reads badly, and it breaks the capitalized naming the other fields use. I rename the member to `Error` and update the one place it is read, `c.Error`. The `r.error()` call stays as it is, because that is the reply's method and not the field.

The same mismatch appears in the catalog, backup and SPC/GRR refusal tables, and in the `Styles::value` format pointer. I rename those members in the same way, along with every use. Because the tables use aggregate initialization by position, the initializers need no edits. The existing tests remain the check: they should compile and pass unchanged.